Fixed-point formatting gets it wrong when rounding reaches the very first significant digit. If the requested decimals leave no room for any of a value's digits, but that first digit is 5 or more, the result comes out as zero instead of one unit in the last decimal place. For example, 0.6 with no decimals gives "0" instead of "1", and 0.05 with one decimal gives "0" instead of "0.1". Negative values are affected the same way. Such values should round up the way people expect, and values below the halfway point should still give zero.

In toDecimal, the value is printed with "%.*e" at kMaxDigits - 1 precision, and the mantissa digits are collected into a std::string. The exponent is read with atoi. Then keep is clamped to the significant count and, when decimals is given, limited to d.exponent + decimals. When keep is 0, as with 0.6 at zero decimals (exponent 0), the code reads digits[0] to decide on rounding up and resizes the string to nothing. The carry loop ends at i = -1, and the overflow branch inserts '1' and then calls pop_back, which takes that '1' straight back off. The string is empty, so the function returns an empty Decimal and the caller prints zero. The insert and pop_back pair only works when at least one digit was kept.

I'll make the overflow branch set the first digit to '1' and make sure the length is at least one, then bump the exponent. For keep > 0 this still gives "1" followed by zeros, and the trailing-zero trim reduces it to "1". For keep == 0 it now gives the single digit with the raised exponent. While I'm here, I'm moving the digit work into a fixed char buffer with a count. I'm also switching from snprintf to std::to_chars in scientific format with the same precision, which gives the same correctly rounded 17 digits without printf. Because from_chars rejects a leading '+', I have to skip it before parsing the exponent. The buffer holds kMaxDigits + 1 chars, which covers the 17 mantissa digits. The charconv header probably needs including.

Tests should pin down 0.6 at zero decimals giving "1", a negative value like -0.537 giving "-1", 0.05 at one decimal, and 0.00006 at four decimals. A below-half case like 0.4 must still give "0", and 0.96 at one decimal must carry to "1.0", so the padding path stays covered.